When the settings file holds a damaged frequency, station or contest-frequency list, the program avoids losing it by leaving that entry unwritten until the operator edits the list. The damaged data then lingers in the live file. Instead, a full copy of a damaged settings file should be kept at startup, and the lists should always be saved normally.

Today the implementation keeps a damaged_lists_ map from settings key to the stored QVariant. write_lists sends each list through a guard that uses same_list to compare the current model contents with that stored value. If they still match, it skips setValue, so the damaged entry stays in the file. This is fragile. Any other path that writes those keys has to know about the map. The damaged value is also carried in memory until the operator changes the list, and the live file keeps bad data indefinitely. I am replacing this with a private keep_copy_of_damaged_file step that read_settings calls right after it reads the file's origin. It copies the whole file aside once, which is why QFile, QFileInfo and QDateTime are now included. write_lists then just calls setValue for FrequenciesForModes, stations and each contest list from 5 to 8.

The reader code that fills damaged_lists_ probably also has to go, and that needs a look. Edge cases: copy only when something is actually damaged, never overwrite an earlier copy, and cope with a directory that cannot be written. While I'm here, I'm renaming the next_* display switches to staged_*, because they are staged copies of the live values, not "next" ones. Tests should check three things: a damaged file yields a byte-identical copy, an intact one yields none, and the lists are written out on save.